The text tests that drive player input each keep their own copy of the same plumbing. They each describe a posted message, build key, click, wheel and plain messages, start the dummy-video platform with a game window, reset the system record, and pump the window's message queue. The copies have already drifted: the wheel builders take different arguments, and the setups and teardowns reset different amounts of state. I want one shared set of these helpers in the text unit tests. The key-wait tests should use it, and so should the select-area tests. What the tests check must not change.

Today the key-wait test defines its own Input struct: a message with a WParam and an LParam. It has its own Click, RightClick, Key, KeyRepeat, Wheel and HideTextWindow builders, and constants for control, space and page up. Its SetUp sets SDL_VIDEODRIVER to dummy, clears MORV_AUTOMATION, calls InitPlatform and ResetRecord, then clears game.destroyed, sets the window to 640 by 480 and creates it. TearDown destroys the window, resets the record again and shuts the platform down. A static Pump serves sent messages and dispatches whatever PeekMessage returns. The select-area test has nearly the same code under other names: a Sent struct, KeyDown, Move and LeftDown/RightDown/MiddleDown builders, a Wheel that takes a raw delta, and a SelectAreaWaitTest fixture with its own narrower setup and teardown.

The need is duplication that has begun to diverge. The select-area fixture only resets quitRequested on teardown. The key-wait fixture clears the whole record, including skip, auto, load and restart flags. The select-area fixture also destroys the window only when it exists. I plan to move all of this into a shared test header under the texttest namespace. It will hold Input, the key, mouse, wheel and plain-message builders, and the virtual-key constants including VkReturn. It will also hold Post, which sends an Input to a window, ServeWindow, which does what Pump did, and StartWithWindow and StopWithWindow. Each test file then pulls in the names it needs with using declarations. I prefer a header of free functions to a shared base fixture class. The two fixtures differ in their other members: the key-wait one keeps a listener, a script context and layers. A common base would make them fit one shape they don't share.

The start and stop helpers have to cover the broader of the two current behaviours. StartWithWindow takes the window size, since the key-wait test wants 640 by 480 and the select-area wait test wants 64 by 48. It should set the dummy video driver, clear MORV_AUTOMATION, initialise the platform, reset the record and clear destroyed before creating the window. StopWithWindow should destroy the window, reset the record and shut the platform down. I still need to check that destroying a window that was never created stays harmless, because the select-area teardown guarded on the window pointer. In the key-wait TearDown the order still matters. The listener comes off and the context is released before the window goes, so RemoveListener runs first and StopWithWindow runs last.

The wheel builders differ. The shared one should take a delta and a point, as the select-area one does. The key-wait test thinks in notches, so I keep a small local Wheel wrapper that multiplies by WheelDelta and aims at 100, 100. Click, RightClick and HideTextWindow stay as thin local wrappers for the same reason: their point and meaning are specific to this file. Key becomes KeyDown throughout, and platform::VkReturn becomes the shared constant. VkReturn must still equal 0x0D to match the value the select-area test used before.

With ServeWindow and Post in place, the Drive loop posts each input through the shared helper, and the fallback click after a second of waiting is posted the same way. The loop serves the window after every step and once more after the engine thread joins, as before. The includes for cstdlib, the platform header and the input header then drop out of this file. The select-area file loses cstdlib and the platform header but still needs platform input for its own code.

No new test is needed. What has to hold is that every existing case still passes unchanged. That covers each input in WhatEachInputDoes, the mode table, the press-clearing checks after a wait, and the select-area message cases now typed as Input. Passing all of them shows the shared builders produce the same message, WParam and LParam as the copies they replace.